Each gear class still defines its own identity. The Rudoda processor class FasmirProcessor has a static model that names its display name, model id and layout, and it looks up its parameter set from the built-in parameters itself. The factory already keeps that information in the gear registry. The gear classes should take their identity from the registry row the factory gives them, so there is one source of truth for each model. The unit tests that build a processor directly need to keep working. When they name a model id that has no registry row, they should fail loudly.

Today FasmirProcessor has a default constructor. It passes its static AmpGearFrame::Model member to AmpGearFrame. That model is built from the strings "Rudoda" and a parameter document fetched with BuiltInParameters::find ("Rudoda"). So the class itself knows its id, its parameters and its layout name. This duplicates what the registry describes, and the two copies can drift apart. The same pattern probably holds for Kettrix, Ammerlin, Oskerin, Dravok, Tarquess, Grallow, Thrennic and Seltharn, because their tests build them the same way.

I'm changing the constructor to an explicit FasmirProcessor (const GearModel& model) and forwarding that to AmpGearFrame. The static model member goes away, and so do the rudodaParameters lookup and the BuiltInParameters include. The factory presumably already has the row in hand when it builds gear, so passing it in costs nothing. I also won't give the constructor a default argument that looks the row up internally. That would hide the dependency again and keep the id hard-coded in the class.

Tests then need a way to get a row. I'll add a small test-kit helper, registryRow, that calls GearRegistry::find. If the id has no row, it prints the id to stderr and aborts. Returning a null or dummy model would let a test run against wrong parameters and fail in confusing ways. Aborting makes a typo in an id impossible to miss. The helper's header has to include base/GearRegistry.h, and its source needs cstdio for fprintf. Every test that builds one of these processors directly switches to passing registryRow with the right id. That covers the Rudoda tests here plus the channel, voicing, engine and per-amp test files.

The existing tests already pin down the behaviour. Gain chain defaults, the master law, levels and oversampling should all come out the same when the model comes from the registry. That shows the registry row carries the same parameters the old static model did. The factory test, where "rudoda" and "Fasmir" return null, should still pass unchanged.